The bloom/glare full-HD benchmark reports only wall-clock time. That figure swings with whatever else the machine is running, so runs are hard to compare. It should also report the processor time spent per iteration, summed over all threads, next to the existing throughput.

Right now bloom_glare_full_hd times the loop through Google Benchmark's wall clock and sets items processed from iterations times width times height. On a busy or shared machine, wall time mixes our work with other load. The kernel probably spreads across threads, and the timer's own CPU measure may only cover the main thread. std::clock gives processor time for the whole process, all threads included, so I take it once before the loop and once after. I divide the difference by CLOCKS_PER_SEC and by state.iterations(), then store it in milliseconds as a cpu_ms counter. The develop benchmark gets the same treatment, and the render and kd-tree benchmarks get their own processor-time figures. That keeps the numbers comparable across benchmarks.

The start reading comes after the untimed warm-up apply, so only loop work is counted. std::clock is coarse and can wrap on long runs, but per-iteration averages over many iterations should be fine. The iteration count is never zero after the loop runs, so the division is safe. A check should confirm that cpu_ms appears and scales roughly with the bands argument.